The parameter image's byte accessors can be called without holding its lock. Nothing stops a caller from reading or writing the shared working and shadow copies unlocked while another thread touches them. I want the compiler to reject unlocked access, so forgetting the lock becomes a build error instead of a silent race.

Today most callers do the right thing only by convention. It constructs an ImageLock named locker on m_image, then calls systemBytes, groupBytes, outputBytes or musicBytes, which return raw pointers into the shared buffers. Nothing ties the lock to the access. A helper like systemChanged or musicChanged simply trusts that its caller locked. In queueMasterOn and DelPGGroupID the lock happens to sit before the access, but a refactor could silently break that. The accessors have probably become lock-taking overloads, so each call site has to pass the const ImageLock it holds. This is a compile-time witness, not a runtime check inside the accessor. A runtime check would cost something on every poll and would only catch mistakes when they happen.

Helpers that touch the image take a const ImageLock& parameter and pass it down. The tests need locks too, and some gain one where they had none before, for example around the outputBytes comparisons. Locking must stay out of paths that already hold the lock. In queueMasterOn I keep the scoped block so the lock is released before queueWrite runs. The key check is that the project builds with every call site supplying a lock.